When an application configures a download folder that does not exist yet, attachment downloads cannot get a place to write to. The library should make that folder, and any missing folders above it, the first time an attachment path is needed. Configured paths must still not be made eagerly.

Today getAttachmentPath checks that userName and conversationId are safe path components. It then calls makeDirectory on downloadPath + "/" + userName, and next on the conversation subfolder. If the configured downloadPath is missing, or a folder above it is missing, making the user folder probably fails, because it only creates one level. The returned path then names a folder that does not exist. Creating the folders in the constructor is not an option: ConfiguredPathsAreUsedUnchangedAndNotCreated requires configured paths to stay untouched until they are needed.

So I'll add a small helper in an anonymous namespace that walks up through the parents. It returns early when the path is empty or already a directory. It recurses on the part before the last '/' when that slash is past position 0, then calls platform::createDirectory. In getAttachmentPath I call it on downloadPath, and only after the component checks pass. I'll leave makeDirectory alone, since other callers may depend on its single-level behaviour. A test should point downloadPath two levels deep into a fresh temporary folder and check that nothing exists beforehand. It should then check that getAttachmentPath("tom", "bob") returns download + "/tom/bob" and that this is a directory.